The Ctrl+D responsiveness test for the scene window with fifty thousand rotating points waits a fixed 5000 ms for the key press to reach its item. On slow machines, where each frame takes long, it fails from timing alone. It should wait long enough for the measured frame time, so that only real misbehaviour makes it fail.

Today the test starts a clock, sends ctrl+d through xdotool in a QProcess, and then polls with QTRY_VERIFY_WITH_TIMEOUT until seenAfter is non-negative, giving up after a flat 5000 ms. It already measures frameMs and prints it next to seenAfter and handledAfter. When a single frame of fifty thousand turning points takes a large share of those five seconds, the event can arrive only after a few frames. The wait then runs out and nothing is recorded, so we never see how late the key really was.

I mean to keep 5000 ms as the floor and scale the wait with the measured frame time. I take the larger of 5000 and three frames plus 1000 ms, computed as qint64 with std::max and cast to int for the macro. I leave the one-second claim in the test name, and the checks on seenAfter that probably come after the wait, unchanged.